Claim templates need two things the template printer can't do yet. They must read an insurer's fields by the insurer's role, and a field that doesn't apply should read as blank. They must also print DOLLARS and CENTS amounts taken from tokens. Readers that don't need either should behave as they do today.

Today the reader interface lets a reader replace a file's records and handle a "[PAGEBREAK" line inside a section. It has no say in which field a term or condition reads. `fieldOf` looks the field up by the name written in the template and hands back an index. For claims the name doesn't match the stored field, because an insurer's fields depend on its role in the claim. The translation depends on the run, not the file layout, so I'm adding a `fieldName` hook. By default it returns the field unchanged, so existing readers are unaffected. An empty result means the field reads as blank. `fieldOf` therefore needs an optional `blank` out-flag, so callers treat the field as empty and don't report a missing field on that line.

DOLLARS and CENTS work the same way. A `tokenAmount` hook returns no value by default, and then the function prints nothing. The private helpers `functionValue` and `addFunctionValue` build the function's text and append it. The claim run's code seek now goes through the shared `SeekClaimRow`, probably so the claim reader can find insurer rows the same way.

Tests should pin these down:
- A renamed field prints the other field's value.
- An empty rename prints blank and evaluates as blank in a condition, with no error.
- DOLLARS and CENTS print a supplied amount.
- With no amount they print nothing.